When the MCTP config disable form runs with a package.cfg, the multiboot image is forced back to an equal version. The board configuration (FBC) must not be forced back the same way. If the adapter's board configuration is newer than the template, it should stay on the adapter, be reported as up to date, and not count as a failure.

The disable-with-package.cfg test today checks that the run ends with status 1, that it prints the disable completion line, that the MBI is rewritten at the equal version 06.05.01, and which regions are written. It gives the adapter no board-configuration region of its own, so the case where the adapter already has a newer FBC is never exercised. The board-configuration code is being reworked at the same time. The force option no longer pulls an older template over the FBC, and the removed table-update assertions about FBC_TEMPLATE_OLDER and a forced write of 1.0.5 reflect that. The new per-part table test describes the preload table as following the force option back while the board configuration never goes back. The disable path forces, so it is exactly where a forced downgrade could leak into the FBC.

I seed the adapter's board-config region 1 using MakeFcBoardConfig with version 1.1.0 and the usual vendor and SSID. The run should still end with status 1 and print the disable completion line. The output file should say "HBA KV2692: Upgrade is not required. FBC version is up to date (1.1.0)", and the MBI line should still appear. The written-region list stays unchanged, which shows that no FBC write happened. That region list is what pins the behaviour down, and the up-to-date line shows it was judged as not a failure.